When a run's output goes to a standard handle opened for appending, such as a log shared by several runs redirected with ">>", the runtime still cuts the file after the first record, as if it held only this run's bytes. That throws away what other writers appended meanwhile. A disk file on a standard handle that appends at the end should be left uncut, on both POSIX and Windows. Files the runtime opens itself keep today's behaviour.

Today `mark_open` sets `truncate_pending` for every disk file, so the first record is followed by a cut that makes the file hold this run's bytes alone. That fits files we open ourselves. For an inherited standard handle in append mode it is wrong, because another process may append to the same file at the same time. The stream layer needs a way to ask the platform whether a handle appends at the end. On POSIX that is `O_APPEND` from `fcntl(F_GETFL)`. For this Windows file I am writing the matching `appends_at_end`.

On Windows nothing marks a handle itself as "append". The only form a handle shows is its granted access: `FILE_APPEND_DATA` without `FILE_WRITE_DATA`. I read that access from `NtQueryObject` with the basic-information class, looked up through `GetModuleHandleA("ntdll.dll")` and `GetProcAddress`. Every process already has ntdll loaded, so nothing is loaded from disk. The struct is declared locally to match the public basic-information layout. cmd's ">>" opens with full write access and seeks to the end, so that case still reports false, and I accept it. The comment says that such a handle shows nothing of how it is used. Any failure, whether the module, the export or a negative status, returns nothing, and the answer is then false, as the header promises.

Handles we own keep truncating; only non-owned ones are asked. A test should give an inherited handle opened with append-only access and check that the file is not cut. A plain write handle should still be cut.